A form whose Position centres it (poScreenCenter, poOwnerFormCenter and the like) is put in the middle of the screen only by the window peer when it applies the bounds. The form's own Left and Top never learn where it went, so code that reads them after Show gets the old place. A centred form should be placed by the form itself when it is shown, before its window exists, and report that place. Separately, an auto-sized label should grow away from the edge it is aligned to.

Today TFormPeer::ApplyBounds works out the centre itself: for the centring positions it computes (Screen->Width() - Width) / 2 and the same for the height, and moves the widget there. The form's Left and Top are left as they were, so the model and the window disagree. The peer also does this every time bounds are applied, not just once when the form appears. I want the centring done in the form when it is shown. The peer then only moves the window to FForm.Left() and FForm.Top() unless the position is a default one, and I can drop the centring branch from ApplyBounds. While I am in ApplyBounds, a minimised window should be left alone rather than resized.

The test should show the form with TInstalledWidgetSet and check Left and Top against the screen centre for a 400 by 300 form. Doing the check right after Show proves the form placed itself, because nothing else updates Left and Top. I cover poScreenCenter and poOwnerFormCenter. The form has no owner, so the owner-centred case probably falls back to the screen and gives the same expected values. The test builds a fresh form per position so one placement cannot carry over into the next.

I also want a test that an auto-sized label takes its text width and keeps its aligned edge. I set the bounds to 100, 8, 40, 17 and then give it a caption much wider than 40 pixels. A left-aligned label should keep Left at 100. A right-aligned one should keep its right edge at 140, so it grows to the left. The width should equal TextWidth of the caption in the label's font. This matters because the Qt side now keeps auto-sized labels in their own font instead of condensing them. The test needs the FileCtrl header added to the includes.